The Registry client and its callers are tied to the process-wide shared HTTP client, because every client-building call falls back to it by default. That makes it hard to inject a different client and hides when no client was configured. Each caller should have to pass an HTTP client, and a sync with none should fail cleanly. The gateway path under the Registry base URL should also be named in exactly one place.

Today both makeClient overloads take a net::SharedClient& whose default is net::SharedClient::instance(), and Client keeps a net::SharedClient*. The sync paths, previewSync and syncOnce, build their client with baseUrl.withPath("/gateway") and fall back to the singleton when their http pointer is null. So whether a run has an HTTP client is never really decided: it silently reaches for global state. The "/gateway" literal is also spelled out at each call site, while the plugin manifest needs the MCP proxy under that same gateway.

I'll switch the parameter and the stored pointer to the more general net::HttpClient and drop the default argument, so every call site has to pass one. I'll also declare gatewayUrl(registryBase) next to makeClient as the one definition of the gateway URL. The sync callers then check http first and fail with net::kNoHttpClient before making a client, instead of substituting the singleton. renderPluginManifest should take the BaseUrl so it can derive the proxy from gatewayUrl too. The default could be kept as a convenience, but that would keep the hidden global dependency I want to remove. Tests should check that gatewayUrl appends "/gateway" to the base, that a sync with no HTTP client fails with kNoHttpClient before its first request, and that the text overload still reports "failed to parse Registry url: <reason>".